The Log Disk command (the L key and the menu's Log Disk item) should ask the user for a drive letter, offering the range of available drives, and switch to the chosen drive. The file window's commands are moving out of the window class into a shared table, so this prompt must work from any window and report cancellation cleanly.

The drive selection file today only offers SelectDrive, which takes a 1-based drive number and returns the resulting current drive. The keyboard and command code are moving to free functions that take the window and run from a command table. So the Log Disk prompt needs a home next to SelectDrive that takes only an owner HWND. It should not reach into TFileWindow internals. I'm adding it here, and the command-table entry for Log Disk probably still needs wiring up to call it.

To build the range I call dos::getdrive for the current drive, then dos::setdrive on that same drive. This changes nothing but returns the count of logical drives, which gives the last letter in the prompt. The answer buffer holds one character. I fold a lowercase letter to uppercase. An empty answer, a cancel, or a letter at or beyond 'A' plus the logical count returns -1. Otherwise the result goes through SelectDrive with the 1-based number. TInputDialog needs its templates registered, so I call RegisterFileDialogTemplates first. Tests should cover: lowercase accepted, letter past the last drive rejected, and cancel or empty input giving -1.